The xls test helpers and the jet test helpers each define their own TempDir class and their own readFile and writeFile functions. The two copies match except for the temp-folder name prefix. The test suites should share one implementation so the copies cannot drift apart, while existing tests keep working unchanged.

Right now the xlstest header declares a TempDir class with path() and file(), plus readFile and writeFile. Its source file implements them: mkdtemp on an "xlstest-XXXXXX" template under temp_directory_path, abort if that fails, remove_all on destruction, and binary stream reads and writes. The jettest helpers are the same code with a "jettest-" prefix. I want to move one copy into a shared support header, tests/support/Files.h, under a testfiles namespace. Then each suite includes that header and pulls the names in with using-declarations. Existing callers keep writing xlstest::TempDir or plain readFile inside the namespace, so no test body has to change. The alternative is for one suite to include the other's helpers, but that would tie the xls tests to the jet database headers.

The xls-specific helpers exists and filesIn stay where they are. Some things still need a look. The shared implementation has to be compiled and linked into both test targets. The temp folders will probably lose their suite-specific prefix. Any includes in the helper sources that only served the moved code, such as fstream or sstream, can go. A test should confirm that a TempDir is created and removed, and that readFile returns exactly the bytes writeFile stored, including binary bytes.